Opening a mailbox waits on the header cache: the cached message list is read from disk only when it is asked for, so that read adds directly to the time before the list can be shown. I want to be able to start that read in the background, for example while sign-on is still running, and collect it when the list is needed. A background read must give exactly the same result as reading at load time. That includes dropping damaged files and damaged or outdated records, and ignoring a read made for a different mailbox.

Today `ImapHeaderCache::load` does everything in one pass on the caller's thread. It opens the database, selects the row for the mailbox, and compares the stored UIDVALIDITY with the one passed in. It then deserialises the rows, catching anything that throws. Failures lead to cleanup. A step that fails means damaged pages, and the whole file is dropped. A mismatched UIDVALIDITY or unreadable rows means the record is deleted. In both cases load returns an empty entry so the caller fetches everything.

I plan to split the pure read from the decisions. A `read(mailbox)` step returns a record holding found, unreadable, uidValidity, highestModSeq and the optional rows. `prefetch(mailbox)` runs that step through `std::async` and remembers which mailbox it was for. `load` takes the prefetched result if there is one. If it was for another mailbox, it reads afresh. The UIDVALIDITY comparison, `dropFile`, and the DELETE all stay in `load`. That split is forced: the UIDVALIDITY is only known at load time. Keeping the writes there also means that only the caller's thread ever changes the file. The alternative of doing the whole of load in the background would need the UIDVALIDITY up front and would move file deletion off the caller's thread, so I do not take it.

Concurrency needs care. The background task uses `m_db` and `ensureOpen`. So `prefetch` first waits for any earlier read, `load` calls `get()` before it touches the database itself, and the destructor waits too, so a prefetch that is never collected does not outlive the object. `store` and anything else that uses `m_db` probably need the same wait; I still have to check that. If no thread can be started, `std::async` throws `std::system_error`. In that case I clear the remembered mailbox, and load simply reads synchronously. When the mailbox does not match, the stale result is discarded and I clear the remembered name so the next load does not reuse it.

The behaviour must stay the same either way. A damaged file read in the background reports itself as unreadable, and load still drops it. A damaged blob becomes an empty optional, and load deletes the record. A record with a changed UIDVALIDITY is still deleted for good, even though the prefetch could not know the expected value.

The tests should pin this down. I will run the existing damaged-file and damaged-record cases twice, once reading at load and once reading ahead, with a trace saying which. Each run must give an empty load, a store that succeeds afterwards, and a fresh cache that reads the two rows back. In the UIDVALIDITY test, one case prefetches for one mailbox and loads another, which must come back empty. The same object then prefetches the real mailbox and is destroyed without loading it, which exercises the destructor's wait and must leave the stored entry intact. Finally, the main checks prefetch before loading the correct entry, and again before the load with a changed UIDVALIDITY. That load must still come back empty and delete the entry, so a later load with the original value also finds nothing.